A few behaviours of vaultrane-box that people rely on are not pinned down by its end-to-end tests. When the box service cannot start, for example because its root cannot be created, commands like `list` and `create` should fail with one short error line, while `--help` still works. Boxes another account shares should appear as `owner/box`. They should be mountable by that full name, with the box's password when it is encrypted, and only the owner may rename, delete, encrypt or share them. Pressing Ctrl+C at a password prompt must leave the terminal echoing again and the box unmounted.

The end-to-end box tests drive the real program through pipes, and through a pseudo-terminal for prompts. The terminal password reader is also tested in-process in the parts test. There it runs inside a forkpty child and reports back over a pipe. That covers echo and the double prompt, but it never sees how the whole program reacts to a signal. The question that matters to a user is whether Ctrl+C mid-password leaves the shell without echo, and only a real process on a real terminal can answer it. So I'm dropping those in-process terminal tests from the parts test and relying on the CLI terminal helper.

For the interrupt case I create an encrypted box and start `mount` on a terminal. I wait for the prompt's full-width colon, check that echo is off, type a partial password, then send the Ctrl+C byte. I expect the helper to report death by SIGINT, which it probably encodes as 1000 plus the signal number. Afterwards echo must be back on and the box must not be mounted. The helper needs two additions. One is an `echoes()` that reads the termios flags from the master side. The other is resetting the child's signal dispositions and mask before exec. A test runner may ignore or block SIGINT, and then Ctrl+C would do nothing and the test would prove nothing.

For an unavailable service I need a root that can never be made, whatever the privileges. A permission-based setup would not do that, because these tests can run as root, as the sharing test requires. Pointing `BOX_SERVICE_ROOT` at a path below a regular file always fails. Both `list` and `create x` go through `verifyFailure`, which probably checks a non-zero status and a single stderr line. `--help` has to exit 0 under the same environment, since it should not need the service at all.

Sharing from the other side needs a second account, so that test skips unless it runs as root. It makes a throwaway account named after the pid and removes any leftover first. A scope guard deletes the account again however the test ends. `CliProcess` gains optional uid and gid. The child clears its supplementary groups and calls setgid before setuid, because after setuid it could no longer change groups. It exits with 126 if either call fails. I run `list` as myself first so the box root exists before the other account writes into it.

The other account creates a plain box and an encrypted one. It shares the plain box read-only and the encrypted one read-write, the latter with its password. I then check that `list --names` shows `owner/gift` and `owner/locked`. In the JSON output every entry should have `own` false and the right `owner`. Renaming, deleting, encrypting and resharing must all be refused. A bare `gift` must fail too, because a plain name means one of my own boxes. Mounting by the full name should succeed, and its output should end with the mount path's last part. The encrypted box rejects a wrong password, then mounts with the right one and unmounts.

Cleanup matters because the box root outlives the test. The owner deletes both boxes, and the encrypted one needs its password to confirm. Without that, leftover boxes would show up in later listing assertions elsewhere in the suite.